The direct Cypher reader builds an AST that carries no source positions. Nothing in the result says where a node pattern, a relationship pattern, a whole pattern part, a variable name, a label or a relationship type sits in the query text. Because of that, diagnostics, highlighting and any tooling that wants to point back at the query cannot locate these elements. Every pattern element the reader produces should record its source span: the full node, relationship and pattern part, plus the exact text range of each variable, label and relationship type name, with backticks included where the name was quoted.

Right now read_pattern_part, read_node and read_relationship only fill in the semantic fields: the optional variable, the label and type strings, properties, the inline WHERE and the direction. read_labels appends each name to a vector of strings, and the type loop in read_relationship does the same, so the position of each name is lost once it has been parsed. read_node returns the result of accept(')') directly, which means there is no point after the closing paren where a span could be recorded.

The span has to run from the first character of an element to the end of its last token. It must not include the whitespace that skip() consumes after that token. So I capture pos_ at entry as the start, and take the end from the end_ position that skip() now records before it advances. span_from(start) packages the two into a Span. I set the span only after every sub-read has succeeded. For read_node that means folding the WHERE check and the ')' check into a single failure test, then assigning out.span, then returning true. For read_pattern_part the span goes after the last link's node and before the trailing peek() check that rejects a quantified path. The part's span then still covers the `var =` prefix, because start is captured before that prefix is read.

For names, I could have measured the string_view afterwards, but that would not account for backticks, and it would duplicate lexer logic. So read_name gets an overload that also reports where the name was written. Labels and relationship types each get a span written straight into a parallel vector through emplace_back(), so the i-th span always corresponds to the i-th name. If read_name fails, a half-filled span entry is left behind, but the whole parse returns false anyway. To carry the label spans, read_labels has to take a second vector parameter, and its declaration in the header must change with it. NodePattern and RelationshipPattern need the new span, variable_span and label/type span members, and PatternPart needs a span member.

Clauses and expressions are getting spans in the same way in other files, so I keep the idiom identical here: capture start at entry, assign on success. Relationships start at the optional '<', which makes `<-[r]-` cover the arrow fully. The trailing '>' is accepted before the span is taken, so it is included as well.

Tests should check exact offsets for `(a:A:B)`, for a backticked label, for `<-[r:T|:U]-` with the type spans in order, for `p = (a)-->(b)` spanning from `p`, and for trailing whitespace before `)` or `,` being excluded from every end offset.